When a thread is switched out in the middle of a function call, the call is abandoned, but any changes it made to the thread's own globals and entry locals remain. This sequentialisation is therefore unsound. The abandoned call should leave those variables exactly as it found them, just as it already does for shared variables.

Right now ProgInfo holds the thread count, the budget K, the shared names and the rewritten procedures. Nothing in it describes a thread's own variables. The save-on-call logic in functionBlock copies only the shared names at phase 0, so mainCatchBlock has nothing it can roll back for thread-local state. To fix this, ProgInfo needs a per-thread list of own-variable names. I'll pass it as an optional constructor argument with an empty default, so existing callers keep compiling, and add an accessor ownVars(t). Threads are numbered from 1. I'll guard against t < 1 and against t greater than the list length by returning a static empty Names, so that asking about a thread that was never provided is harmless.

The caller has to gather each thread's own globals and entry locals in that order, turn them into names, and declare their copies when k > 0. The catch block then restores them, along with the shared values for each phase. Tests should check the per-phase restore and check that every touching statement gets a CS block, including the first one in a body.